A lock test builds a small PNG inline, encoding a red QImage through a QBuffer, to serve as a favicon. Other tests that need a tiny picture would have to copy that same boilerplate. The test support code should offer a shared way to get a small square PNG's bytes.

Right now the BloqueoPrueba test that checks in-flight icon lookups builds a 16×16 ARGB32 image, fills it red, opens a QBuffer over a QByteArray and saves it as PNG, asserting that the open and the save succeeded. That is generic picture-making sitting in one test, and it is the only reason that file includes QBuffer and QImage. I'll move it into the test support module next to leerArchivo and leerJson. The helper takes a side length and a QColor and returns the bytes. The header needs QColor, and its opening comment should now list a small picture among what it provides.

The helper can't use ASSERT itself, so on failure it returns an empty array. Failure covers both the buffer not opening and the encoder refusing. The caller then asserts the result isn't empty, which keeps the test's failure check. The favicon test should still behave as before: it serves the PNG with status 200 and releases held requests. The now-unused includes come out of the test file.